When a course folder has a name that is not valid UTF-8, for example cp866 bytes left by unpacking a Windows archive, and it is given to the program on the command line, the program cannot check or open it. Such courses should be checked and shown like any other.

Right now main turns every operand with QString::fromLocal8Bit and passes that string on. For a folder whose name is cp866 bytes under a UTF-8 locale, that decoding is lossy. Re-encoding the QString gives different bytes, so every later QDir or QFile call looks for a path that does not exist. No QString can name that folder. The bytes in argv do name it, so I can open it myself with O_DIRECTORY and keep the descriptor open for the life of the process. Then I hand on /proc/self/fd/N, a path that is pure ASCII and that the kernel resolves. I use this only when QFile::encodeName(decodeName(arg)) does not round-trip, so ordinary names stay as they are. If the open fails, I fall back to the decoded name and the usual error path reports it.

The catch is that canonicalPath resolves that link back into the unnameable real path. I expect PageBoundary::SetCoursePage to need a guard that keeps the given path when the canonical one does not exist on disk. I also need to include the headers for ::open. A test should rename a course folder to cp866 bytes, run the program through a shell with those raw bytes, and expect exit code 0 and all section pages counted.